The test harness for the simulated glasses has no way to tell the simulated scrcpy server what video size to stream. The rig tests therefore cannot check that the client window takes the shape the glasses announce. The rig tests also script the server's version mismatch and wait for its session events by hand, with raw control strings and event matchers. The harness should offer these as plain calls, so tests can cover other sizes and stay readable.

Today SimulatedGlasses exposes control() and waitForEvent(), and the real-scrcpy rig builds its own "scrcpy-mismatch <name> 9.9" string. It also has a local sessionEvent helper that matches "scrcpy-session" events by state. Nothing can change the stream size, so every session plays the simulator's 720x720 clip. I'm adding three members next to the other scripting helpers. The first sends "scrcpy-size <name> WxH". The second sends "scrcpy-mismatch" with the version passed through quoted(), as the other control commands probably do. The third wraps waitForEvent with the scrcpy-session/state match and returns the optional, so callers can also read fields of the event.

I keep the helpers thin wrappers over control() instead of adding a new channel. That way the simulator's command grammar, as documented in its README, stays the single source. The rig then drops sessionEvent and calls the new methods. For the audio variants it sets 640x480, and it asserts the window's aspect ratio by cross-multiplying, since scrcpy may shrink the window to fit the screen. The test should pin that ratio, and that "ended" and "failed" events still arrive after a drop or a mismatch.